Several test and fuzz sources no longer match the project's formatting style. Long calls run past the column limit, continuation lines are indented inconsistently, and some includes are out of order. The sources should be brought back in line with the formatter so style checks pass, with no change at all to what the tests do.

The end-to-end leak test has two assertions that break the formatter's layout. The `createLv` call wraps its argument list after the third `QStringLiteral`. The `createSnapshot` call sits on one line that runs past the column limit. The sibling hostile-tool tests have the same kinds of problems: overlong `inject` calls, continuation lines indented too deep, and a fuzz harness with an overlong `getrematch` line. In one file `fcntl.h` is also sorted ahead of `cstring`. What I want is output that a re-run of the formatter leaves unchanged, so I'm laying the code out the way it would. In the `createLv` case the whole brace list goes on its own continuation line after the open parenthesis. For `createSnapshot`, the expected value 0 moves to its own aligned line. The other option would be to raise the column limit, but that would reflow far more of the code base.

This is whitespace and ordering only. Every argument, literal and expected value stays as it is, including "-nfresh", "-L64", "-nmusic.snap" and "-L64M". No new test is needed. The existing suites should pass exactly as before, and the format check should report nothing.